Writing the job files (asset, tips and upload reports) for a large scene means building each whole document as one string in memory before it reaches disk. With tens of thousands of texture paths that string gets big. I want these files written as they are produced, with an unchanged result: the same bytes as today. A failure partway through must leave the previous file intact with nothing stray beside it.

Today the atomic write probably takes finished text: the caller builds the full document, then it goes to a temporary file that replaces the target, and AtomicWriteReplacesAndCleansUp covers that. To stream, I give write_file_atomic a producer callback and a block size. The producer fills a TextStream buffer and calls flush_if_full, or uses append for pieces. I keep the temporary-then-rename step rather than writing into the target directly. That way a producer that throws mid-way still leaves the old file untouched, and the temporary is removed on the way out. Returning the number of blocks written lets a test confirm the data really went through in pieces and not in one final write.

The test has to pin down several things. The output must be byte-identical to what was produced, including one appended piece bigger than a block. The block count must stay within sensible bounds. I only claim it is more than half of size divided by the block size, and at most that quotient plus one, so an item spilling over a block doesn't break the check. A throwing producer that has already pushed well past one block must leave the previous contents and exactly one entry in the directory. The job-file member merge and the asset collector also need to switch to streamed members. Their own tests will compare the streamed output against dump_job_document of the whole document.